The frame benchmarks report Mpx/s from a nominal pixel count per frame, such as 200 × w × h for the overdraw case. That figure is not the work a frame really does. We want the pixels actually written in a frame counted and used for the rate, so throughput numbers across workloads can be trusted and compared.

Today the benchmark passes a hand-estimated pixels_per_frame into run_frames, and the plain reference filler, fill_part_triangles_reference, counts nothing. That filler already takes every decision per pixel, so it is the natural place to count a pixel at the moment its colour is stored into dst, alongside the optional depth write. Counting in the fast filler would slow the path being measured. Running the reference filler for one extra frame gives an exact count for the same image at no cost to the timed loop.

Frames can fill on several threads, so the total lives in a file-scope std::atomic<int64_t>. Each call keeps a local counter and does one relaxed fetch_add at the end, which avoids an atomic operation per pixel. A reset function and a read function are declared in the header. The benchmark sets raster_state.plain, resets, renders, clears plain, then reads the count. A test should pin the count for a small, known scene, checking that a pixel rejected before the colour store is not counted.